Starting recognition of an audio file, or restarting a finished or failed task, freezes the window. The token request, the upload and the task creation all run before the window can respond again, and on a slow link that takes a long time. I want these starts to run in the background so the window stays usable, with the status showing the task's failure text if a start fails. Closing the window while a start is still under way must not hang or leave a request using a task that is gone.

Today `OnStart` calls `StartNew`, and for an audio file that calls `m_manager.StartTranslate(task)` on the window's thread. It then reads the state code to decide whether the start failed. `Restart` calls `task->RestartWavToTxt()` the same way. Per the engine's own comment, a start runs everything up to the first poll on the caller's thread: token, upload and task creation. So the GUI thread blocks on network requests. A video is already handled differently: its extraction runs on the task's own thread and `m_extractions` follows its end.

I'll give each recognition start a worker of its own. I'll use a `ServiceTask` held in a map keyed by task, so a second click while one start is busy is simply ignored. The body calls `m_manager.StartTranslate` or `m_manager.RestartTranslate` and turns a `StateFailed` result into a failure carrying the last code and the state text. Its `ended` signal comes back to `OnRecognitionStarted` on the window. I still need to check that the manager's restart does what `RestartWavToTxt` did, and that both manager calls are fine off the GUI thread.

Since the result arrives later, `StartNew` no longer returns a code, and `OnStart` stops acting on one. `Restart` now marks the window busy and disables the start button up front, where before it did so only on success. On failure, `OnRecognitionStarted` calls `EndWork` and shows the error text. It does this only if the task is still in the manager and still selected, because the user may have moved on, and a stale failure must not overwrite another task's status.

Teardown is the hard part. A worker holds a raw task pointer, so the tasks must not be destroyed while a body may still be running. In the destructor I cancel every task's start, which ends its in-flight requests at once. I then wait for each body, and only after that clear the extractions and the manager. This relies on `CancelStart` on the task, backed by a cancellation token threaded into `Start` on both engines. The same cancellation is also needed in `StopTransAudio` and in the task's own destructor, since a video's recognition start runs on the extraction thread. A waiting destructor without cancellation would just move the freeze to closing time.

Tests should check these points:
- The window's thread returns from `OnStart` and `Restart` before the start's requests finish.
- A failed start ends work and shows the task's state text only when the task is selected.
- A successful start leaves the busy state alone.
- A second start for the same task while one is running does nothing.
- Destroying the window during an upload returns promptly without touching freed tasks.